When an SSH connection is disconnected, reconnected or destroyed while a shell or SFTP client built on it still holds its channel or SFTP session, those objects end up holding handles that libssh already freed with the session. Ending a connection should leave its shells and SFTP clients in a clean, released state.

Today SshConnection::disconnect() and connect() only reset m_handle, and the destructor is defaulted. This frees the ssh session, and libssh frees that session's channels and sftp sessions along with it. SshShell and SftpClient keep m_channel and m_session, which point into that freed state. Their own later teardown or use then works on dangling libssh objects. SshConnection does not know who depends on it, so it needs a small registry. I plan attach(owner, release) and detach(owner), with owner as a void* key and a callback that resets the dependent's handle. releaseDependents() runs these before m_handle is reset, in disconnect(), at the start of connect(), and in the destructor. I am dropping setError, but I still need to check whether anything else calls it.

Edge cases. A callback could attach or detach while the release loop runs, so I take the vector out with std::exchange before running the callbacks. Calling attach twice replaces the old entry rather than adding a second one. The shell and SFTP destructors must detach, so a dead object's callback never runs. open() and init() reset their old handle before making a new one. Tests should check that disconnecting, reconnecting, or destroying the connection while a shell or SFTP client is live releases that client's handle first. They should also check that a destroyed client is never called back.